Each tutorial scroll's icon should show the thing its title is about. Today the TutorialIcons strip draws from a hard-coded piece and tool order, and that order does not follow the tutorial titles. Players see icons that don't match the lesson, and nothing catches the mismatch.

Right now the TutorialIcons painter keeps its own fixed order. The first six patterns draw pieces from a local array and the rest draw tools from another array, backed only by a comment listing the tutorial order. Nothing ties that order to the titles in the ttGameTutorial table, so the icons can drift away from what each scroll names. A tutorial whose subject is neither a piece nor a tool, such as a town workshop or a guardian, has nothing to draw. I want one mapping from tutorial entry to subject, shared by the painter and the tests. Each subject records a kind (piece, tool, house, shield), a number, and a word expected in the title.

The painter then calls DrawTutorialSubject with TutorialSubjectOf(p + 1), since patterns are zero-based and entries start at 1. House and Shield get small drawing helpers of their own. For the test, I go through every entry from 1 to TutorialTextId::EntryCount, lowercase the title, and check that it contains the subject's TitleWord. That turns any later mismatch between icon and title into a failure with a clear message.